When two MP runs are started from different tool folders against the same set of bridges, nothing stops the second one. It can send commands to bridges the first run is already writing, and it can reserve serial numbers. A second run on a busy station should be refused before it touches anything. It should report which process holds the station, reserve no serials, and leave the station free for a later run once the other run ends.

Serial safety today covers two stations that share one tool folder: the existing test shows they never hand out the same serial. Nothing guards the other direction, which is one station driven from two tool folders. The fix is a lock on the station itself, reachable through a run-lock path on the station. It is taken with platform::FileLock::Acquire, which reports the holder's description when the lock is busy. The engine has to take this lock before it sends any command and before it reserves serials. Otherwise a refused run would still leave entries in the journal or create the ini file. A lock on the tool folder alone is not enough, because the second process uses a different folder. On refusal the engine should exit with code -3 and write "Another MP run uses this station: process …" to ProgramMSG.txt. It must also release the tool-folder lock it already took, so a later attempt can start.

The test pins all of this down. It holds the station lock from outside and clears the journal, then presses start. It expects kRefused, exitCode -3, the message, an empty journal and no ini file. Then it releases the outside lock and builds a fresh engine, which must start and end with kRunPass. That proves neither lock leaks across the refusal. The ordering is the delicate part: the station check has to come before any bridge traffic.